There is no test covering what happens when the main window's close button is pressed while a dialog started from a slot is still running. That path should ask the user first. On OK it should close every running dialog and then the window. On Cancel it should leave everything open. To check this, a test has to be able to start a tracked dialog on the main window directly.

Right now `run_dialog(basewindow *dialog, bool track)` is a private member of `mainwindow`. Its comment says a tracked dialog sits in modal_windows while it runs, so that closing the main window closes it (event 1035). Only the window's own member functions can reach it. That means a test can't put a dialog into exactly the tracked state that the close path acts on. I'm moving the declaration into the public section and keeping its comment. This is simpler than adding test-only friends or driving the whole thing through some slot that happens to open a dialog.

The test I want runs both answers. It shows the window, then calls run_dialog on an aboutwindow with track set to true. Inside the modal it checks that `modal_window_count()` is 1, which probably needs to be public too. It then clicks btn_close and answers the confirmation box, whose text should be "当前有任务正在运行，确定要退出吗？". On OK, the result should be dialog_result::closed and the window hidden. On Cancel, the test clicks OK in the about dialog itself, and the result should be ok with the window still visible. In both cases the modal count should return to 0.